A task's priority is read and shown by its own rules, separate from every other number box and grid cell. It goes through the desk locale's plain conversion, so a priority such as "2,5" on a US desk or "0.125" on a German desk may be let through or misread. It is shown in a 'g' form that need not match what the user typed elsewhere. Priorities should be accepted, refused and shown exactly as other number fields are in the desk's form.

Right now the tasks code carries a private numberOf that trims the text and calls localeformat::locale().toDouble, rejecting text it cannot read and non-finite results. A storedNumber helper keeps whole values under 9e15 as qlonglong and the rest as double. priorityText formats with toString(…, 'g', 15). The general number field, fieldform's Form::Number, is moving to stricter parsing through localeformat::parseNumber, and its display now goes through localeformat::numberText for doubles. That makes the tasks copy a divergent second path. It reads whatever QLocale::toDouble tolerates, and it shows priorities differently from a number cell in a grid.

Rather than tightening numberOf by hand, I drop both helpers and call fieldform::storedValue(Form::Number, …) in check and read, and fieldform::displayText(Form::Number, …) in priorityText. One definition of "a number" then covers boxes, cells and task priorities, including the whole-versus-fractional storage rule, which fieldform already applies the same way. The <cmath> include goes with the helpers.

The edge case is a blank priority. check used to skip the number test when the trimmed text was empty. It now relies on fieldform::storedValue returning a value, probably a null QVariant, for empty text rather than nullopt. The grid's required-column handling treats a stored null as "empty" in just that way, but I should confirm it. read then uses value_or(QVariant()) so a refused or blank priority stays null. Tests should pin a German "2,5" to 2.5 and "2.5" to a refusal, a US "2,5" to a refusal, and priorityText showing a stored 1250 without grouping.